The import command still reads its source file on its own, with a private whole-file reader over the standard library. It also builds its error and warning text by gluing reason strings together. Every other command now takes file access from the injected environment and reports failures as structured statuses, so import is the exception. Tests cannot run it against a substitute file system, and its messages can drift from the other commands' wording. Import should use the same environment and the same failure descriptions as the rest of the CLI. Its checks, exit codes and user-facing behaviour should stay as they are.

Today `RunImport` takes only its options. It calls `TableOf` and `MissingFileError` without any environment, and it reads the source through a local `ReadWholeFile` that opens a `std::ifstream`. That reader turns a failure into `Status::Error` with a hand-built sentence. The encoding is checked by comparing the option against the literals "utf-8" and "gbk". Failures are printed from `reason()`. A post-replace problem comes back from `ReplaceTableFile` as a plain `warning` string, and the code prints it with a "警告：" prefix.

The problem is that the surrounding code has moved on. The list and show commands, `EditSession::Open` and the edit commands now receive an `Env*` and pass it to `TableFile::Open` and friends. They render failures through `Describe`, and they tag a status with a step and path through `In(StatusStep::…)` instead of concatenating text. Import's private ifstream read goes around the environment entirely, so a fake environment in a test would never see it. Its reliance on `reason()` and a warning string also ties it to a string-based error model the rest of the tree is leaving.

I will give `RunImport` an `Env*` and get it from `OnChosen` in the same way the other commands do. I will pass it to `TableOf`, `MissingFileError`, the shared `ReadWholeFile` in tablefile's file steps, and `ReplaceTableFile`. Threading an env into the local reader would still leave a duplicate of a helper that already exists. For a read failure I keep building "无法读取文件“…”" here rather than describing the returned status, so the sentence users already see stays the same. Where the source fails to open, and where the write fails, I switch to `Describe`. The "第二遍读取时少了记录" callback becomes `Status::Invalid`, since `Status::Error` no longer fits the new status kinds. The post-replace warning becomes a `Status later`, printed as "警告：文件已替换，但之后" plus its description, which says plainly that the file was already replaced.

For encoding I want the shared `ParseEncoding`, so import and export agree on spellings. That parser also knows a UTF-8-with-BOM value. Import must refuse it, because BOM detection is automatic, as the help text already says. So I reject both an unparsed value and `Encoding::Utf8Bom` with the unchanged "只能是 utf-8 或 gbk" message, and the gbk-with-JSON refusal stays. Whether the shared parser accepts any spellings beyond the two literals still needs a look. If it does, import quietly accepts them too. The unknown-format message comes from the shared `UnknownFormatLine` so it matches elsewhere.

The format and import-source headers now live under exchange/, so the includes change to those paths. I add includes for the shared file steps, `Reasons.h` and the CLI sentences, and drop `<fstream>` and `<iterator>`. Any other caller of `ReplaceTableFile` or of these headers' old paths probably needs the same treatment. That should be checked across the tree.

Tests should run import against a fake environment, both with a readable source and with an unreadable one. They should confirm the unreadable case exits with the import failure and the "无法读取文件" sentence. They should check that the BOM encoding value and unknown encodings get a usage error, and that gbk with JSON is still refused. A forced failure after the rename should produce the new warning line while still reporting success with the record count. The all-or-nothing check pass should write nothing when a record is bad.